The plot can only be drawn as pixels on the canvas. There is no way to render the frame (background, axes, rulers, grid and scale labels) through a painter, for example into a scalable export. A second rendering path should draw the same frame. When that drawing is rasterised, it should land on the canvas's pixels, so that exported plots match what the screen shows.

The frame-drawing functions (drawAxes, drawArrowHead, drawValueLabels, DrawPlotBackground and the rest) and traceCurves all take a Canvas&, and the frame code and traceCurves use its PenStyle. To let a painter-backed surface draw the same frame, I move them onto an abstract PlotSurface that both Canvas and the new VectorSurface implement. Duplicating the frame code for the painter would let the two drawings drift apart. VectorSurface turns off antialiasing and clips to the size. It draws from pixel centres and stops one step short of the end point, so the endpoint stays unpainted the way a pixel line leaves it. It also keeps its own dot phase: 3 pixels on in a period of 6, reset by moveTo and by a change of pen style.

The test has to pin down that both renderings agree. I draw the frame once on the canvas fixture. Then I draw it with a QPainter onto a QImage that starts filled with kLeftOver, and count the pixels that differ over the whole kSide square. Where a dotted line begins, the two renderings may place the first dot differently, so I allow fewer than 40 differing pixels rather than zero. I still need to check that the includes and every caller of these functions compile against PlotSurface.